The keyboard code asks whether it runs on the real host or on the virtual test machine, and branches on that. Whether a local keyboard exists and how a key wait may give up are decided inline. The real-host and test behaviours should each belong to their own host, and the keyboard should not know which one it has.

Right now local_keyboard() checks machine().real, the host terminal's active state and whether spies are attached. readkey() works out a give_up deadline ten minutes of machine time ahead and throws testing::Stalled when the machine is not real. That is why this file includes the terminal header, and it mixes test policy into ordinary keyboard code. The machine now carries a Host pointer reached through host(). So I want local_keyboard() to become host().has_keyboard(). Inside the readkey() loop, before each release_time_slice(), I want to call host().key_wait(since), where since is the millisecond count taken when the wait began. The virtual host then owns the ten-minute give-up and the Stalled throw. The real host's key_wait probably does nothing.

Passing the start time, and not a ready-made deadline, leaves the limit with the host. The pending_scan path keeps returning at once without waiting. The terminal include has to go from this file. The real host's has_keyboard still needs a look: it should keep the old terminal-or-spies meaning. A test should pin down two things: a readkey with nothing typed throws Stalled once ten virtual minutes have passed, and the virtual host reports a keyboard.